Ramvel, the tool that restores one company's data of Morvanta PRO from a backup, currently does nothing useful when started. It prepares Qt and exits straight away. No window appears, and there is no way to run it where no screen is available.

It should open its main window and stay running until the user closes it. It should also work in a plain terminal, whether started there explicitly with `--konsola` or because no display is present, with the choices given as options. `--help` and `--version` should work, and exit codes should tell scripts whether the restore succeeded.

Right now `main` stores the command-line parameters with `UstawParametry`, builds a `QApplication`, sets the application name, installs the Qt front end with `InstalujFrontQt` and returns 0. It never shows a window and never enters the event loop, so the program starts and ends at once. There is also no text interface. On a machine with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, constructing `QApplication` would fail anyway. The main window's logic now exists in `TGlowna`, driven through a view interface, and there is a terminal flow that drives the same logic. `main` needs to pick one of the two and hand over to it.

I handle `--help` and `--version` first, by scanning raw `argv` before anything else runs. That way they work even when the other options are wrong, and they print and return 0 without any side effects. Next, the mode is decided. It is the terminal when neither display variable is set, or when `--konsola` appears among the stored parameters. I parse the terminal options before branching, so a bad value such as an unknown `--zrodlo` is reported on stderr with a hint to run `--help` and returns 2 in both modes. The help text documents this: 0 for a successful restore, 1 for a failed one, 2 for misuse. In terminal mode I return whatever the terminal run returns, using `std::cin` and `std::cout`, so a test can feed it scripted answers. The `/S:NAZWA` line in the help probably refers to something `UstawParametry` already handles, and I should confirm that before documenting it.

The terminal branch has to come before `QApplication` is constructed, because that constructor is exactly what cannot run without a display. I considered letting Qt use an offscreen platform and driving the widgets headless. I rejected that because the terminal flow talks to `TGlowna` through its own view and message front end, and it needs no Qt at all.

For the window path, I set the display name and set a fixed font of DejaVu Sans at 11 pixels, because the fixed-size windows are laid out for that face and size. A different system font would clip or misplace controls. I also load Polish `qtbase` translations from Qt's translations path, so standard dialogs and buttons match the Polish interface. If loading fails, the program simply goes on untranslated. The translator object lives on `main`'s stack for the whole event loop. After that I create `TfGlowna`, show it, and return `QApplication::exec()` instead of 0.

Tests should pin down several things. `--help` and `--version` must exit 0 with their text even when other arguments are invalid, and `--version` must print "ramvel" followed by the file version. An invalid option value must exit 2 with the message on stderr. With the display variables unset, or with `--konsola`, the program must never touch Qt. A scripted terminal run should exit 0 or 1 according to whether the restore succeeded, which `OstatnieOdtworzenieUdane` exposes.